The automatic period measurement misreads fast signals. When a sine has fewer than about ten samples per period, the reported period can be far off: a 2.5-sample sine reads as 10, a 3-sample one as 6, and a 5-sample one under noise comes out about 1 % long. Equivalent-time records, where each sample is placed only to within a couple of samples, can produce a steady aliased period that looks believable. The measurement should return the signal's own period within half a percent, or no value when the record cannot reveal its period.

Today measPix runs measT with a step of 2, so the edge search looks only at every other sample and counts periods from the 50 % crossings it finds there. That works for slow signals. With only a few samples per period, though, the skipped samples are often the ones that cross the levels. Whole edges disappear or get merged, so the period count is wrong while the crossings still look consistent. That is how 2.5 samples turns into 10 and 3 turns into 6. When sample positions are jittered by up to two samples, the half-rate search can settle on a regular alias instead of showing the record as the noise it really is.

Searching every sample in all cases would fix the accuracy but costs time on long records, and the half-rate search exists to avoid that cost. So I keep the step-two pass. When it finds a short period, under 64 samples, I count again over every sample, using the same edgeSearch with a step of 1 and an optional vector that collects the 50 % crossing of the first edge and then of each counted period. If both passes agree to within max(4 / periodCount, 0.25 % of the fine period) and the crossings are steady, the coarse result stays. Otherwise the fine result replaces it, keeping the coarse flags outside the edge bits. Steady means that no more than one gap in 400 falls below half the mean gap or above 1.5 times it. If the crossings are unsteady, periodCount goes to zero and the next-edge flags are cleared, so no period is reported at all. Both copies of edgeSearch need the optional vector, and the table-driven one also needs a step-1 SIMD path so the second pass stays cheap.

Edge cases to keep in mind are these. With fewer than two collected crossings, steadiness cannot be judged, so the record is treated as steady. Noise of 3000 codes on a 52416 amplitude must not make the count unsteady for clean periods of 2.5 to 9 samples. Jittered records with periods of 0.2, 0.5, 1 and 2 samples must fail the steadiness test. At 5, 10 and 20 samples with the same jitter they still may read, and if they do, they must be correct.

The test feeds meas_pix 100000 samples of a sine centred on 524256 and measures between 5000 and 95000, then reads code 0x70 through getMeasurementValue. It covers clean and noisy periods from 2.5 to 9 samples at various phases, plus the jittered cases. Noise and jitter come from a fixed-seed mt19937 so the runs repeat. The contract it pins is that any value returned is within half a percent of the true period, and that the jittered cases under five samples per period return no value. It does not demand a value for the other cases, because saying nothing is acceptable and a wrong number is not.

Each case prints its result and carries a scoped trace, so a failure shows which period, phase, noise and jitter produced it. The existing test on sampled sines at longer periods must keep passing unchanged.